Two tests, the tool's put test and the nbdkit plugin test, each lower the file-size limit by hand so that server writes fail as on a full disk. They also restore that limit by hand. When an ASSERT fails midway, the lowered limit and the ignored SIGXFSZ carry over into later tests. The limit should be shared and always restored.

Today each test calls getrlimit and copies the rlimit, sets rlim_cur to 512 KiB, and ignores SIGXFSZ. It then asserts that setrlimit succeeds, runs the transfer, and restores both by hand. An ASSERT returns early, so if it fires after the limit goes down, the restore never runs. The same eight lines are also duplicated between the files. I'll put a scoped guard in the shared test helpers header: it takes bytes, ignores SIGXFSZ first, then lowers the limit. If setrlimit fails it puts the handler back and reports itself inactive. The destructor undoes both only when active. Copying is deleted so the restore can't happen twice. The header needs signal.h and sys/resource.h, and the tests drop their own sys/resource.h.

Callers must scope the guard tightly. In the nbdkit test the server child is started inside the block, but its object has to outlive it. So I hold it in a unique_ptr and bind a reference afterwards. The existing assertions stay as they are: the put test still expects 4 failed writes, and the plugin test still expects the flushed copy to fail with the 524288+ message while the unflushed one exits 0.